Apply requests are passed around as plain ints, with the progress bit written as a literal 0x8000 and the full-apply masks as loose integer constants. Any int can be handed to RequestApply or the switch-key callback, and nothing says which bits mean what. We want apply requests to carry a dedicated flag type end to end, so the bits and the progress request are named and mistakes show up at compile time.

Today the DeviceHub forwards an int nFlag from RequestApply into nimbrel::RequestApply. The switch-key handler gets a lambda taking int. ReapplyDue logs ReapplyFlags(device) through a static_cast to unsigned. On the apply-thread side, RunOnce tests (nFlag & 0x8000), and RequestApply masks with ~0x8000 when the request is quiet. The thread loop compares flags against 0, once under the lock and once after it. The whole meaning lives in magic numbers, and the compiler cannot separate a flag word from any other int.

I'm moving the whole chain to an ApplyFlags value type. It has Has, Empty and Bits, a default that means no flags, and a named kProgress, and the full-apply constants move into its own header. The hub signature, its declaration, the OnSwitchKeyMode lambda parameter and the log (through Bits()) all change together. The thread loop, PendingFlags, FullApplyFlags and the test fake's Apply override change too. OnSwitchKeyMode's callback type and ReapplyFlags probably need the same type, so they still need a look. Tests should pin the raw bits unchanged: a full mouse apply still reaches the model as 0x802F, and quiet requests still drop the progress bit.